Replies from a model server come back without any record of what they cost. OpenAI-compatible servers report prompt and completion token counts when asked, and Ollama reports prompt and eval counts and the eval time on its final streamed line. Today the streamed reply reader ignores all of that, so a finished reply carries no usage at all. I want the token counts, and for Ollama the generation time, read from streamed replies as well as whole ones and carried through to where the reply ends, so users can see what each answer took.

The stream line reader has a fast path. `scan` looks for a few top-level members: error and choices for OpenAI, and error, message and done for Ollama. It then remembers the shape of a line so that later lines of plain text can be read by `read_like_shape` without a full parse. Only lines that fail to parse cleanly, carry tool calls, or whose text strings cannot be read directly fall back to `read_stream_line_fully`. That fallback builds a reading from the parsed value, and it is the only place that knows how to read fields such as tool calls. Nothing reads usage anywhere, so the figures are dropped even when a server sends them.

The plan is to give the reading a `usage` field. `read_stream_line_fully` fills it from `reply_usage`, and `read` resets it along with the other per-line state. I won't teach the shape cache about usage. Usage arrives once, at the end, so the cheap way is to treat a usage line like a tool-call line: read it whole and don't keep its shape. That way the next text line still matches the shape of the text line before it. For OpenAI, this means adding "usage" as a third looked-for name, so `name_count` becomes 3 for both kinds. A line counts as carrying usage when that member is present and its value starts with `{`. A null usage, which some servers send on every chunk, stays on the fast path. For Ollama there is no separate member, and the done line is the one carrying the counts, so `shape.done` decides.

Elsewhere, the request has to ask for usage with `stream_options.include_usage` on OpenAI streams. Servers that reject the unknown member need a retry without it, and the refusal should be remembered per server. The outcome types also need a usage slot that flows through to `end_reply` and `finish_reply`. `reply_usage` has to reject negative, fractional or absurdly large counts.

Tests should check several things. An OpenAI final chunk with an object usage and empty choices yields counts, and `usage: null` yields none. An Ollama done line gives the counts and `eval_duration` in seconds. After a usage line, the next text line is still read correctly and `usage` is reset to empty.